Several wizard tests reach the later pages by pressing Next on a brand-new, empty block, which only works as long as every page lets an unfinished block through. The steps that write a described block to a template and open it are also copied into more than one test file. The walking tests should start from a fully described block that every page accepts. The generate-page walk should fail with a clear message naming the page if Next ever does nothing, rather than looping forever.

Today the caption test and the button-label test in SheetTest leave page 1 with a plain Next, which creates a new block and walks on with its defaults. That only holds while no page checks its fields. Meanwhile the template test builds a block with NewBlock and DescribeBlock, writes NTAdd.tbt into the temp directory, queues the path as a dialog answer and calls Open. GeneratePageTest's OpenAndWalkToGenerate repeats those steps almost line for line, with its own customise hook. Its loop calls Next until GeneratePage, so a page that refuses Next would hang it.

I'll move the template steps into one fixture helper, OpenDescribedBlock, next to DescribeBlock. It resets a BLOCKINFO from settings and the working directory, describes it, applies an optional customise callback, writes the template, opens it and asserts that the wizard sits on VisibleInfoPage. The callback defaults to empty, so the sheet tests call it bare, the template test passes a lambda that sets CompanyName, and the generate test passes its customise through. The fixture then needs template_file.h for WriteTemplate, and probably <functional> if nothing pulls it in already. I prefer opening a template to filling the fields in after New, because that reuses a path already tested end to end.

The caption test should now also check that the title reads "Tessaline Blockwright (2 of 11)" right after opening. In the generate walk I'll record the page before each Next and assert that it changed, reporting the page number as before + 1, so a refusal fails at once on the right page instead of spinning.